Several test fixtures each make their own throwaway folder the same way: mkdtemp on a pattern under the test temp dir, then remove_all in TearDown. The backlight tests do this too. I want one shared way to get a scratch folder that is cleaned up afterwards, so the fixtures stop repeating this setup and teardown.

Today BacklightTest builds its folder in SetUp. It appends "tvx-backlight-XXXXXX" to testing::TempDir(), calls ::mkdtemp, asserts the result is not null, and stores the path in m_folder. TearDown then deletes the folder with fs::remove_all. The plan, picture, watch, display-settings and file fixtures repeat the same steps with different prefixes, and the file fixture also keeps its own directory listing helper. I will put this in one test helper that takes a prefix, creates the folder, exposes Path(), and removes the folder in its destructor. Each fixture then holds a TempFolder member.

Declaration order matters. m_temp has to come before m_folder so that m_folder can be a const initialized from m_temp.Path(). After that, SetUp and TearDown are no longer needed here. MakeBacklight keeps using m_folder unchanged. The file fixture's TearDown also chmods the folder back to 0700 before removing it, so the helper probably has to do the same or cleanup can fail on a folder made unwritable. Its Entries() helper moves into the helper as Names(). The existing tests should pass as they are, since behaviour stays the same.